When the hero leaves the world, it comes back in at the opposite edge as if the world were always 80 by 24 cells. If the window has a different size, the hero reappears in the wrong place, or reappears off-screen. Wrapping should follow the world's actual size, taken from the window, so the sample works at any terminal or window size.

Right now `wrapped` hardcodes the world's dimensions. For x below 0 it returns 79, and for x at or past 80 it returns 0. It does the same for y with 23 and 24. The comment above it even names the 80 x 24 world. That holds only when the world is exactly that size. The WorldManager already knows the real extent through `getBoundary()`, which returns a Box, and I want to read the width and height from there using `getHorizontal()` and `getVertical()`. I'll first confirm that the boundary really does track the window's size in cells. I'm pulling the per-axis rule into a small `wrap(v, size)` helper so both axes share a single place for the logic. Its behaviour matches the old expressions: a value below 0 becomes size - 1, a value at or above size becomes 0, and any other value passes through unchanged. The edge cases are exactly v == size, which maps to 0, and v == -0.5, which maps to size - 1.

I'm also moving the "HARD by default" comment in the Hero constructor off the closing brace and onto the setPosition line, where it reads more naturally. Behaviour doesn't change there. A test should set a non-80x24 boundary and check that positions just past each edge wrap to 0 or size - 1 as expected, while in-range positions stay put.